The command-line runner that programs or reads each port still drives the device through the old all-in-one session object. It keeps its own reply timer, its own table of what is being waited for, and scrapes the last status line to build its result text. The GUI now uses separate download, flash-write and flash-read operations over a shared connection, so the runner duplicates timeout and verdict logic that can drift from the window's behaviour. The runner should use the same operations. It should report the same status, progress, sum, version and result per port, and map each failure to the right exit outcome.

Today PortRun builds a Session and watches it by hand. A single-shot precise QTimer, set to timeoutSeconds times 1000, restarts on every Session::Awaits. A local describe() turns the awaited stage into words for the "No reply from the device" message. Status text from both the serial sink and Session::Status is stashed in lastStatus, and onVerified(operation, right) only knows right or wrong. So a checksum failure and a plain success both reuse whatever status was last seen, and anything else has nowhere to go. Download progress is computed here from FirstDataPage and LastPageIndex, read progress from options.pages, and a flash write is handed a chooser lambda that dereferences options.address when the image has no header.

The cause is that the session has been split. There is now a bootloader owning a Connection and three DeviceOperation objects, and each operation arms its own reply wait, emits status, progress(done, total) and runningSum, and finishes with an OperationResult that carries a kind and a text. Keeping a second timer and a second awaited-stage table in the runner would mean two places deciding when the device has gone quiet. So I drop the timer and describe() and hand the timeout to the bootloader through setReplyTimeout. I forward connection and operation signals straight to Report, and the one ended slot switches on the result kind. Right continues the step sequence. ChecksumError maps to the checksum outcome. ImageUnreadable maps to InputError. PortUnavailable and NoReply map to NoDevice. Each failure uses the result's own text, not a remembered status line.

I could have kept onVerified and translated results back into a bool, but that throws away exactly the distinctions the exit code needs. I also use lowercase start, stop and done to match the new classes. That means the owner of PortRun and its header have to follow, and I still need to find every caller of Start, Stop and Done.

There are some edge cases. If opening the port fails there is no status to scrape any more, so I report Connection::PortUnavailableText directly. For a flash write the header address wins inside FlashWrite::start. Passing options.address.value_or(Address{}) avoids dereferencing an empty optional when a header-bearing image was given without an address. The options checks should already guarantee that headerless images come with one. I decide whether a save is needed from steps[step] == Step::Read rather than from an operation tag. A read-back file that cannot be written still ends as InputError, now with FlashRead::unwritableText(file). Between steps the connection is closed before the next one opens, as before. stop now calls abandon() on the connection rather than closing the serial port directly. I need to check that abandon invalidates pending work such as FlashWrite's delayed first page, which compares connection().number(). finish stays guarded so a late result after stop or a second failure reports nothing twice.

Version captions come only from the download and the flash write, both PageTransfers, so only those two get a versionReported connection, formatted with PageTransfer::versionCaption. Sums go through checksumDisplay so the text matches the window's checksum box.

Tests should pin several things down. Each OperationResult kind must yield the intended Outcome and text in the Report. A silent device must end as NoDevice after the configured seconds, with the timeout owned by the operation. An unopenable port must give NoDevice with the port-unavailable text. A failed read-back save must give InputError. A Program sequence must run its steps in order and finish Right with the last operation's text. Calling stop mid-operation must produce no Result. Progress totals for download and read should also be checked against what the old runner printed.